When an import updates existing assets and the sheet maps an F_mainID column, the update overwrites the asset's F_mainID with the sheet's value. Records such as t_BGrec refer to the asset by that key, so they end up pointing at nothing. An update should keep the asset's identity as stored, the same way it already keeps the code.

For each row being updated, ImportStore::write builds an UPDATE from every mapped column that holds a value. The only column it skips is the entry mapped to F_code. F_mainID gets no such guard. A sheet that carries a primary-key column, for example one exported earlier or one with stray numbers, rewrites the key that t_BGrec.F_mainID points at. That cuts the asset off from its records. The fix is to look up F_mainID's entry with entryOf the same way the code entry is found, and skip it in the SET loop. Refusing any mapping that includes F_mainID would be harsher and would probably also block inserts, where the mapping still needs a look. If F_mainID isn't mapped, entryOf probably returns a value that matches no column, so nothing else is skipped. The insert path should still be checked for how it treats a mapped F_mainID.

The test should extend updateKeepsTheAssetAndItsRecords with a mapping that includes F_mainID and a sheet value such as 424242. It should check that the asset keeps its id and its t_BGrec row, while the other mapped columns still update.